The new-version skin is painted at 321x405, but its window is 321x450. The skin is drawn at its own size and our windows have no system frame, so the accent border and white background stop short and end across the button row. The skin should cover the whole window, with the border around the full edge.

Today PaintNewVersionSkin makes a 321x405 white canvas and draws a 2-pixel palette::kAccent border by filling four rectangles. The 405 figure is hard-coded in the canvas call and both side strips, and the 403 bottom offset in the bottom strip. The window is 321x450. The run time draws the skin at the image's own size and does not stretch it, and there is no system frame to hide the gap, so the bottom border lands across the button row. The cause is only the canvas height. Stretching the image at draw time would probably blur the 2-pixel border and the text, so I grow the canvas itself to 450 instead. While I am here, I replace the literals with local constants for width, height and border. That way the bottom strip and side strips follow the height, and the offsets cannot drift apart again. The setPen(Qt::NoPen) call does nothing for fillRect, so I drop it.

The heading and other content keep their coordinates and remain inside the taller panel. The painted-size test for kNewVersionSkin expects 321x405 and has to change to 321x450 to pin the new size. Any place that lays out buttons against the skin probably still deserves a look, but the window size itself does not change.